Test suites across the project each build node records their own way: some default-construct them, some start from `NewNodeRecord`, and some set `Enabled` explicitly. Fixtures therefore drift apart. Node test data should be built one consistent way, so every test starts from the same baseline record.

Today the dataplane test support has its own positional `MakeNode(id, host, port)`. It default-constructs a `contracts::NodeRecord` and sets only ID, Host and Port. Other suites copy the same few assignments by hand, each slightly differently. For example, the engine fixture sets `Enabled = true`, while the store and probe helpers start from `NewNodeRecord()`. That is why defaults differ from suite to suite. I want a single shared `talvex::test::MakeNode` that takes a struct of named fields. Each caller then states only what it cares about, and everything else comes from one place. I prefer this to a longer positional signature, because the probe tests need protocol, method, password and last_health, and positional bool/string arguments are easy to mix up.

The dataplane helper becomes a `using` of the shared one, so the relay keep-alive test and its siblings switch to `{.id, .host, .port}`. Designated initializers must follow the struct's declaration order: id, enabled, host, port, username, password, last_health, protocol, method. The engine's `Node` now omits `enabled`, so the shared default probably has to be true. The relay and keep-alive tests should behave exactly as before.